When saving the formula picture, the save dialog asks about overwriting only the name the user typed. If the chosen file type changes the extension, the final name can point at another existing file, which is then silently replaced. The user should be asked first, and that file should be kept if they decline.

Right now SaveFormulaPicture takes the name and type index from askSaveFileName. It builds the final path with FormulaPictureFileName and renders straight to it. The dialog's own overwrite prompt only covers the typed name. When the selected type rewrites the extension, for example typing 公式.png with BMP selected, the result 公式.bmp may already exist and gets clobbered without a question. I am adding a confirmOverwrite method to PictureSaveDialog, so the question goes through the same injectable interface the tests already script. I prefer that to calling into the UI directly.

The prompt should fire only when the final name differs from the trimmed typed name and the file exists. Otherwise the user would be asked twice about the name the dialog already covered. The wording goes into a ReplacePictureQuestion helper so it can be checked in a test. The test should pin down three things. Declining leaves the old file untouched and returns empty. Accepting writes a BMP. Typing the exact existing name asks nothing.